The Calendar picker's month and year drop-downs have no caption beside them, so screen readers get no usable name for them, or only something like an object name. Each box should be announced by what it chooses, "Month" and "Year", so blind users can tell them apart.

Right now the Calendar constructor creates cboMonth and cboYear, sets their object names and geometry, and fills the month box with locale month names. It gives neither box an accessible name. The picker shows no label text, so any naming logic that looks for a buddy label or a label in a layout finds nothing. These widgets are placed by absolute geometry in twips, not by a layout, so a layout-based search has nothing to work with here. An object name like "cboMonth" is not something to read aloud, and the updated unit test now expects an unnamed control to get an empty name rather than its object name. The clearest fix is to set the names "Month" and "Year" directly with setAccessibleName. A short comment will explain why: the picker has no caption.

The bus test should open a window that contains the picker and check three things for each combo. The bus must report the name and the current text. After a Down key on the month box, the bus must report the new month as the text while the name stays "Month", so the value never replaces the name. It must also report an insert text change for the new value. Month names depend on the locale, so the test should compare against currentText() rather than fixed strings.